The host and fake file system tests each enumerate a fixed table of how two opens of the same file from one process interact: read-write against read-write, read-write against read-only, read-only against read-only, and append-only against read-write. These tables lock in sharing rules that are no longer meant to be a contract of either layer. They should no longer fix that table. The separate check on the sharing-violation message should stay.

Today `SharingBetweenOpensOfOneProcess` in the host tests and `OpensShareAsOnTheHost` in the fake tests walk a case table. In each case they open a file, then open it again under a different-case name, and expect `sharing_violation` or `none` for each pair of `Access` values. The host version ends by checking that every lock is gone once the handles are gone. The fake version checks that a closed handle stops holding the file. Both tables state one exact matrix, so any change to which combinations a single process may hold at once breaks them. The two tables also differ a little: only the host one has the append-only-then-read-write case. That shows the matrix is being kept in step by hand.

I am dropping both tables rather than editing their rows, because the matrix is what is being let go, not one entry. I keep `SharingViolationTextIsTheLayersOwn`. It is about the text of the error, not about which pairs conflict. `ReadOnlyFileRefusesWritingOpens` and the other tests next to it also stay. Other tests may rely on the same sharing rules, such as callers that open one file twice, and they still need a look. The lock-release checks at the end of each removed test probably deserve a home of their own if release behaviour still matters. That means a handle that is closed or destroyed must not block a later open.